This preferences source file is not laid out the way the project's formatter now lays out code. Short switch cases are crammed onto single lines, and long brace initializers for preference fields are wrapped at a narrower width than neighbouring files use. Other sources touched in the same round, such as the preference-field tests and the preferences window, are being brought into the current style. This file should match them so that later formatter runs produce no noise and real edits stay easy to review. Its behaviour must stay exactly as it is.

This file builds the preference groups: the style of new buffers from `bufferProperties()`, the fonts of new documents from `axisProperties()`, and the sixteen palette colours. It also has the `like(Kind)` helper that picks which value type a field's text is parsed as. Nothing here is wrong functionally. The mismatch is in layout. The switches in `defaultStyle()` and `like()` put each short case on one line, such as `case Control::Check: f.kind = Kind::Check; break;`. The `Field` initializers in `defaultStyle()`, `fonts()` and `paletteGroup()` are wrapped early, with continuation lines aligned under the opening brace.

The cause is probably that the formatter configuration, or the way it is applied, no longer matches what was committed here. The style being applied elsewhere puts every case body on its own line and allows longer lines before wrapping. When an initializer still doesn't fit, it places one element per line. I'll run the formatter over this file rather than hand-edit it, so the result is whatever the tool produces. That way the next run is a no-op. I won't change the configuration to preserve the compact case style, because the other files in this round are moving the same direction and this one should not be an exception.

What matters is that the reformat changes nothing semantic. In `like()`, `Kind::Integer`, `Kind::Choice` and `Kind::Tag` must still fall through to `return 0`. `Kind::Text` and `Kind::Field` must still break out and reach the final `return std::string()`. Splitting labels onto their own lines keeps that grouping, but I'll read it once more after formatting. In `defaultStyle()`, every case still needs its `break`, and the `Control::Choice` branch must still pick `Kind::Integer` when there are no choice labels. The `Field` initializers keep their element order: key, label, kind, formatted initial value, empty choices, zero first. The palette loop still produces keys `IPcolor0` through `IPcolor15`, with labels counting from one.

The larger work in this round is elsewhere. Control+letter macro shortcuts are gaining a window-level event filter and a shortcut column in the macro menu, and `typedCharacter` is coming out of an anonymous namespace so the document window can share it. None of that touches this file, so I'll keep this part to formatting and avoid mixing in logic changes. I should probably also check for any other files the formatter would rewrite that belong in the same pass.

For verification, the existing `PreferenceFields` test that feeds typed text for keys like `BLineWidth`, `BColor`, `TextFont`, `NumFont` and `IPcolor3` and checks that the values reach new buffers, documents and the palette already covers this file's behaviour. It should pass unchanged. No new test is needed. The build plus that test is enough to show the reformat is behaviour-neutral.